The roots command's usage error for a bad --repeat value ("--repeat needs a positive count") always comes out in English, even when the CLI runs in another language. Other CLI commands are getting their usage messages translatable. Roots should match them so non-English users get consistent localized errors.

In runRoots, a --repeat value is rejected when from_chars fails, leaves trailing characters, or gives a count below 1. The message then passed to usageError is a bare string literal. Because nothing marks it, string extraction never picks it up, and it stays English no matter the locale. The sibling commands (simplify, solid, check, expr, long) are moving their literals to N_() and their formatted messages to translateFilled. Roots should follow the same convention. The simplify command already uses exactly this --repeat text, so one catalog entry can serve both.

I include platform/translation.h and wrap the literal in N_(). Since N_ only marks the string, I am assuming usageError already translates its message argument at print time. That assumption still needs a check. If usageError does not translate, I would need translate() instead. There is no interpolation here, so translateFilled is not needed. A test should pin down that invalid --repeat values (zero, negative, non-numeric, trailing junk) still give the same usage error and exit code under the default locale.